The editor only ever has one document on screen. To compare two songs, or to copy material from one song into another, I have to close one file and open the other. I would like a "New Window" entry in the File menu that opens a second, independent editor window with its own song. Each window should keep its own title, selection and undo state. Copy and paste should work across windows, and playback should still behave sensibly. Closing one window must not disturb the others.

Today MainWindow owns a document_ and is built from EditSettings alone. Playback goes through a single process-wide Player that programPlayer() hands out as a function-local static. Range edits and other document code reach that global directly, for example when removeEventKeepingCursor fixes up the play cursor. The title is pushed in once from the constructor through setTitleText with a string built outside. That works while there is exactly one document, but a second window would share hidden global state. Its hooks back into the views would also be ambiguous.

My plan is to make the document carry its own links. MainWindow gets a SongPlayer& from whoever creates it and passes it to document_.setPlayer. It also gives the document a hooks_ object that it constructs with this, so document callbacks land on the right window. Code that used programPlayer() switches to doc.player(), and removeEventKeepingCursor takes the Document instead of doc.song so it can find that player. Then programPlayer() can go away. The render tool makes its own local Player, driven by its render clock, which is cleaner than borrowing a global anyway. Creating windows stays outside MainWindow. The new cmdNewWindow menu item just emits newWindowRequested, and the application side decides how to build the next window and which player to hand it. Routing the action through runMenuCommand into the core would be the wrong choice, because the core has no notion of windows, the same way cmdShowNotes is handled locally.

Teardown order matters. When a window closes, the document may still do work during destruction, such as stopping playback or clearing undo. It must not call into views that are already gone. So the destructor detaches hooks_ first and sets closed_, so anything still queued can see the window is going away.

Several things that used to be set once now have to follow document changes. The title should be rebuilt inside showTitle from titleText(document_) whenever changeSong or changeFile arrives, not only at construction. It keeps the existing doubling of "[*]" so Qt does not treat it as its modified mark. The transport controls on the control line need refreshTransport alongside the other enable updates, since the player state they show may now be driven by another window. The clipboard is shared between windows, but each window's Paste enablement is computed locally. So I remember seenClipboard_ at construction, compare it after every document change, and emit clipboardChanged when it differs. The application can then nudge the other windows to re-check their commands. What listens to that signal still needs wiring wherever windows are created.

For tests, the existing range-edit test that parks the play cursor on a removed event should keep passing through doc.player(). The cursor must still resume at the event at tick 600 on track 1. I would also want coverage that two documents with separate players do not disturb each other's cursors. A copy in one document should be visible as a change through clipboard() from the other. Destroying a window while its document still runs cleanup must not reach a dead view.